A tiny JPEG whose header declares something like 16000x16000 pixels makes the texture decoder allocate hundreds of megabytes before it discovers the data is bogus. That can happen with a cached texture or a thumbnail. Such images should be refused up front with a clear "image too large" reason. The failure should be logged once like any other unavailable texture, and it must not stall or exhaust memory during rendering.

decodeJpeg validates the DHT header and then calls stbi_load_from_memory directly. stb allocates its output for whatever size the frame header declares before it decodes any block, so a file of a few bytes can demand gigabytes. I will read the dimensions with stbi_info_from_memory, which touches only the header. If either side exceeds kMaxTextureSide (8192, which covers our 1080p and 4K textures), I set err to "image too large" and return. Nothing has been written to the output by then, so the promise that a failed decode leaves the texture untouched, uid included, still holds. If stbi_info fails, I fall through so the normal decode reports its own reason. A cap on file size would not help, because the bomb is small. The limit is on each side, so 8192 must pass and 8193 must fail.

This file's test writes a crafted 16000x16000 JPEG into the texture cache behind a ZVX1 header. It asserts that getTexture fails and that exactly one "texture unavailable bomb_tex_1080@…" line is logged, ending in ": image too large". A shared crafted_jpeg.h helper builds the JPEG, and the decoder, thumbnail and fuzz-corpus tests reuse it.